The application object that owns the Temra windows has grown untidy. Every window accessor repeats the same "create it the first time it is asked for" boilerplate by hand. The public surface also mixes real features with four loose test-only callbacks for quitting, run start, confirmations and messages, and each has its own ad-hoc name. The run machinery's includes and pieces also clutter the app's implementation. I want the lazy window ownership expressed once. I want the test substitution points gathered in one clearly documented place so readers can tell user-facing API from test seams. Behaviour for users must not change.

Today TemraApp holds nine windows as std::unique_ptr members: Form1, SolGraphForm, Form4, Dialog, Form2, Dialog1, ArN2GraphForm, SamplesWindow and MisfitWindow. Each accessor in the implementation checks the pointer, builds the window with *this, and returns a reference. Form1 is the only odd one. After construction it connects every QLineEdit's textChanged and Check1's toggled to InputPageChanged. HasArN2GraphForm and HasDialog1 compare the unique_ptr members to null. Separately, the public section carries four std::function members: endHook, runStartedHook, confirmSink and messageSink. They are named inconsistently and scattered among the real API. The constructor also installs a default messageSink that opens QMessageBox.

The duplication is the main smell. I'll introduce a small class template that owns one window. Its Get(app, made) creates the window on first call and returns it. It optionally runs a member function of the app once on the fresh window, so Form1's extra wiring slots in without a special-case accessor. IfMade() returns the raw pointer or null for the Has* queries. Get is a template over App, so it's only instantiated in the implementation file where W is complete. The header keeps its forward declarations, and std::unique_ptr of an incomplete type stays fine because the destructor is still defaulted out of line. The Form1 wiring moves into a private ConnectInputPage(Form1&), passed as the member pointer. Each accessor then collapses to one line. I considered a macro or a generic map of windows keyed by type, but a typed member per window keeps the accessors greppable and the types explicit.

For the hooks, I'll group them into a public struct of four fields: end, runStarted, confirm and message. Each gets a comment saying what it replaces, and an empty hook means normal behaviour. That changes the message default. Instead of a pre-filled sink that the tests overwrite, a private Message() helper calls hooks.message when set and otherwise shows QMessageBox::critical or ::information. So the constructor stops assigning the default. Every place that called messageSink has to call Message instead. End, Confirm and Run have to consult hooks.end, hooks.confirm and hooks.runStarted. I must check that each of those previously tested for an empty function, so that the empty-means-default rule holds for all four, not just message.

The run-in-a-worker code (the progress dialog, event loop, timer, thread and held input) moves out to a run_progress header. That lets the app implementation drop QDialog, QEventLoop, QPointer, QProgressBar, QTimer, QVBoxLayout, QWindow and <thread> from its includes. A comment on Run will point there. I still need to confirm nothing left in the file uses those headers.

Edge cases matter for the laziness. A window must be created at most once, and the `made` callback must run exactly once, right after creation, never on later calls. Otherwise Form1's boxes would get duplicate connections and InputPageChanged would fire repeatedly. Destruction order is unchanged because member order is unchanged. HasDialog1 and HasArN2GraphForm must still report false before first access and must not create the window as a side effect.

The tests need mechanical renames. messageSink becomes hooks.message, endHook becomes hooks.end, confirmSink becomes hooks.confirm, and runStartedHook becomes hooks.runStarted, in the session fixture and the individual cases. The existing tests then pin down the behaviour: ending with windows open, the declined huge-grid confirmation, cancelled runs changing nothing, and locale messages. One further check is worth adding. Editing a Form1 box should emit InputPageChanged exactly once, which guards against the made-callback running twice.